Some dictionary words crash or confuse the phonetics layer. A long run of letters after a full stop can overrun a buffer inside espeak-ng. Words with stray, leading, trailing or doubled hyphens, or with non-Russian characters, still reach the library, and so do vowel-less runs, which espeak spells out. Only real Russian words of sane length should be sent to espeak-ng. Anything else should simply get no phonemes and no rhyme key, so that one bad entry cannot bring down a rhyme build.

Today the only filter is IsCyrillicWord, and only RhymeKeyFromPhonemes applies it, after the phonemes have already been fetched. It skips every '-' wherever it stands, accepts any byte at kCapitalA or above plus the two Yo letters, and requires a vowel. So PhonemesOf hands espeak-ng whatever it is given, including punctuation such as "а." followed by 83 letters, which overran a stack buffer in espeak-ng. I want one public predicate, IsPhonemisableWord, declared next to ReadStressedWord in this header. PhonemesOf should consult it before it touches espeak, so nothing unsafe gets through. RhymeKeyFromPhonemes should use the same test, so the two can never disagree. Guarding only the key step would still leave the crash, and keeping two rules would let them drift apart.

The rule accepts Russian letters of either case, including Ё, folded through LowerLetter. A hyphen is allowed only right after a letter, and the word must end on a letter, so leading, trailing and doubled hyphens fail. There must be at least one vowel. The letter count is capped at kMaxPhonemisedLetters, which I set to 40 and expose as a constant; hyphens do not count toward it. Tests should pin down forty letters passing with a hyphen present and forty-one failing, the full-stop case, "-то", "кое-", "кое--как", "ббб", and an uppercase word. Each case should be checked through PhonemesOf and RhymeKeysOf as well. The header comments for both functions need updating to describe the new rule.